The access specifiers in this header sit flush against the left margin: public:, protected:, private: and the Qt signals: section. That breaks the project's formatting convention, which indents them two spaces inside the class body, with members at four. The classes are TondoMenuItem, TondoMenuWidget, TondoPopup and TondoMenuBar. The mismatch makes the header look inconsistent with the rest of the code. It also likely shows up as noise whenever the formatter is run. The header should follow the convention with no change to declarations or behaviour.

Right now every access label in this header starts at column zero. That covers public, private and protected in TondoMenuItem, TondoMenuWidget, TondoPopup and TondoMenuBar, plus the signals label in TondoMenuWidget. The members under those labels are already indented four spaces. The labels are the only thing out of line. The cause is probably that the header was written by hand before the formatter settled it, or with a different setting.

The fix is purely whitespace. I put each label at two spaces, halfway between the class keyword and the members. This is probably what an access-modifier offset of minus two from a four-space indent produces. I prefer moving the labels over re-indenting the members, because the members already match what I expect elsewhere. Touching them would make a far larger, noisier change. I could also just run the formatter over the whole file. I want to keep this strictly to the label lines so nothing else shifts by accident. Before relying on the formatter for this later, I should still check the project's format configuration.

The signals label needs care. It is a Qt moc keyword, not a C++ access specifier, so a formatter may not treat it the same way unless it is set up to recognise it. I indent it by hand to match the others, so the TondoMenuWidget block reads consistently. Q_OBJECT lines stay where they are. The comments, constructors and the kShadowMargin constant stay exactly as they are. Moc does not care about leading whitespace before signals:, so the generated meta-object code is unaffected.

Other headers in the project may have the same flush-left labels. They probably deserve the same treatment, but that still needs a look. There is no behaviour to test. The useful check is that the project still builds and moc still processes TondoMenuWidget, TondoPopup and TondoMenuBar cleanly. It is also worth checking that running the formatter on this file afterwards produces no further changes.